Converting old monster files decodes each embedded picture with whatever the image loader accepts. A picture crafted to be huge or malformed can make the converter and its preview stall or exhaust memory, and the user gets no explanation. Pictures the editor cannot safely decode should be refused with a reason that names the limit. The conversion dialog should report that reason and show the same preview the editor shows.

Right now ConvertDialog::showPicture calls monsterPicture with the raw picture bytes and the record's imageFile. It then scales the result to the label with Qt's smooth scaling. convertNext passes the conversion choices without any way to judge a picture. So a hostile picture is decoded in full before anything can object. The editor form and picture import are moving to a shared gui::MonsterPicture and decodeMonsterPicture that apply limits and report a refusal. The convert dialog should use the same decoder. Otherwise it stays the one place that still opens arbitrary bytes with no limits.

I'll set choices.pictureRefusal to gui::monsterPictureRefusal, as the command-line convert does, so the conversion itself records why a picture was refused. For the preview I'll ask MonsterPicture for an image fitted to the label size minus 4 pixels and drop the separate scaling step. An empty picture, or a refused one, should come back null, and then the label is simply cleared. That needs checking in MonsterPicture::preview. A test could feed the hostile picture set through the dialog and check that each one leaves a cleared preview without hanging.